When the chosen database location cannot be reached, the failure report ends the process its own way, with a separate exit hook for tests. It should end the program through the shared end-of-program path instead, so that every "stop at once" behaves the same and tests set one end hook.

Today ReportConnectionFailedAndRestart shows the warning, calls gRestart, and then ends the process itself. If a test installed an exit hook through SetRestartHooks, gExit runs and the call returns. Otherwise the local defaultExit calls std::_Exit(0). That gives this file its own copy of "end the program now" next to the general one, EndProgramAtOnce in core/Startup. Tests then have to know two different ways of stubbing termination. I'll drop gExit and defaultExit and call EndProgramAtOnce after the restart. The hook setter narrows to SetRestartHook(restart), and a null argument still falls back to defaultRestart, which starts the program's own file.

The <cstdlib> include goes because std::_Exit is no longer used here. I'll also remove the unused `any` flag in ReadIniValue while I'm in the file. The test should install SetRestartHook and SetEndProgramHook, then check that the restart and the end each run once and the message text is unchanged. I need to confirm that EndProgramAtOnce returns when an end hook is installed, so the test can carry on.